Writing output rows is slower than it should be. Each line is built up with many small appends into the output string, and every append does its own size and capacity bookkeeping. Quoted fields can also outgrow the space reserved up front, which forces a reallocation. I want ordinary rows written faster, with byte-for-byte identical output: the same quoting rules, doubled quote characters, delimiters and trailing newline, appended after whatever the buffer already holds. Very long rows must not cause oversized temporary allocations, and both short and long rows must produce the same lines.

Today `append_output_line` reserves `out.size() + text.size() + row.size() + 1`, which is enough only when no field needs quoting. It then builds the line piece by piece, pushing delimiters and appending fields, and uses `next_forcing_byte` to find the next quote, delimiter, LF or CR that forces a field to be quoted. Every push goes through the string's capacity checks. A quoted field with doubled quotes can go past the reservation and trigger a reallocation in the middle of a row.

My plan is to resize `out` once to a size no row can exceed and write through a raw `char*`. Each field adds at most two enclosing quotes plus one delimiter, so 3 bytes per field. Every byte could be a quote that gets doubled, so 2 bytes per text byte. That makes `2 * text.size() + 3 * row.size() + 1` an upper bound, and I cut the string back to the real length at the end. Unquoted fields become a single `memcpy`. Quoted fields are scanned with `memchr` for the quote byte, copying each run up to and including the quote and then writing the extra quote. Because that bound can be roughly twice the row size, I only use it for rows up to 64 KiB. Longer rows stay on the existing piecewise path, so a huge row never asks for about double its size. The cost of `resize` zero-filling the slack is small at that size. Empty fields skip the copy, and an empty field is never quoted because its end equals its begin. The forcing position is recomputed from the field's end after each quoted field, just as before.

The tests have to show both paths give identical lines. Around the 64 KiB limit I'll add rows at sizes 65535, 65536 and 70000: one with a quote-bearing big field next to a field containing the delimiter and an empty field, and one with a leading empty field under a `;` delimiter. The cases vector has to become non-const so these can be appended. The failure message should print only a prefix of the first field, so a 64 KiB string doesn't flood the output.